Online races and online time trials each carry their own copy of the code that, every tick, takes the other cars' states and the server's race result off the network link. The two copies can drift apart. This work should happen in one place, so both modes handle incoming data the same way.

Today `OnlineRaceRules::BeforeTick` works out `nowS` from the tick count. It then drains `net.TakeStates()` into the buffer for each `playerId`, skipping ids that have no buffer, and passes any `TakeRaceResult()` to `race.SetResult`. `OnlineTrialRules::BeforeTick` repeats the same lines. `OnlineRace` owns both `net` and `buffers`, so it is the natural owner of this step. I considered a shared helper in the rules classes, but the two rules types probably don't share an online base. A method on the race taking `nowS` serves both with one call.

The race rules still need the buffers map afterwards to show the other cars, so that lookup stays. The new call goes where the old drain was, after `RaceRules::BeforeTick` and before `field.Drive`. That keeps the order within the tick the same. States for unknown ids are still dropped, and the result is replaced only when one arrives. Inside the race the result is stored directly. I still need to check that `SetResult` did nothing more than that assignment. A test should check, in both modes, that states land in their buffer stamped with the tick's time, that unknown ids are ignored, and that a server result is picked up.